The test checking that refineCentres matches plain Lloyd's iterations should always cover the case where the searches are split across two threads. The rule for using the second thread now also depends on the number of centres, so that guarantee needs restating.

GivesPlainLloydsCentres runs a few cases of centres, colours per centre and step, and compares the result with plainLloyd. The second thread used to start once there were ThreadsFrom (4096) colours. It now also needs colours times centres to reach 2^20. If the colour count is centres times perCentre, as it probably is, only the 200×40 case reaches 4096 colours. It clears the new product bound, but not by much. I would rather have a case picked for the threaded path, with its margin easy to see.

I add a fifth case of 64 centres, 300 colours each and step 1.6. That is 19,200 colours and a product of about 1.2 million, so it clears both bounds. With 64 centres it also clears NeighboursFrom, and there are more than LocalFrom colours per centre, so the neighbour lists are used together with the threads. This matches the pattern of a sample of exact colours.

The test should still require exact equality with plainLloyd. I also extend the comment to say which case brings in the second thread.